The day table's menu has one remembered choice, 휴일 색 표시 (holiday colours), which is saved in weekcal's settings file and restored at start. A second choice is wanted: 음력·절기 표시, a line under each day's number that gives the lunar date and solar term, or names the holiday. Like the first, it should be off unless the file says so. It should survive a restart. Writing one choice must leave the other's line in the file as it is. A value other than true or false should get the same one-line complaint.

Today the settings code knows only one key, HolidayColours. ReadHolidayColours checks the file with CheckFile and returns false if the file can't be used. Otherwise it reads the key through QSettings and treats only the string "true" as on. WriteHolidayColours refuses a path that is not a regular file. It then sets the key, syncs, and complains once on an AccessError. CheckLines warns about a HolidayColours value in the general section that is neither "true" nor "false", and its message names that key outright.

Rather than copy each function for the new AlmanacLine key, I'll make the reading return both choices at once in a small MenuChoices struct. Its fields default to false, so the early return when CheckFile fails becomes `{}`, and both choices stay off. That also means the file is checked and its complaints given once per start, not once per key. A lambda turns each key into a bool with the same "true"-only test.

Writing stays one call per choice, because each menu action toggles only its own choice. The body moves into an internal WriteChoice(key, shown), and WriteHolidayColours and WriteAlmanacLine become thin wrappers. That keeps the existing name for its caller. QSettings.setValue on one key leaves the other keys in the file alone. For validation, an IsChoiceKey helper covers both keys, and the complaint uses the key it found, so a bad AlmanacLine value is named correctly.

The header needs the struct and the new declarations. The form reads the choices in its constructor and sets both actions and the grid from them. It also needs the new Act_AlmanacLineExecute slot registered among the published methods. Tests should check a few things. A missing file or a bad file gives both choices off. Setting one choice leaves the other's value in the file. A non-boolean AlmanacLine gets one complaint naming AlmanacLine. And the almanac line's state is restored at start.